The pre-run check that refuses hybrid sampling runs too big to finish undercounts their work. It counts only each node's heaviest expression. It ignores the cost of keeping each node's sample. It also ignores that the message-passing algorithms draw again for every message, twice per draw for algorithm 15 and five times for algorithm 13. As a result, runs that take far longer than the limit intends are let through. The estimate should reflect these costs. The refusal message should also describe the count as general work in terms rather than expression evaluations only.

Today CheckHybridSampleWork walks the hybrid nodes and takes, for each, the largest CountTerms over its element table's cells. It adds that to the running total and remembers the heaviest node. It then hands the total and numSamples to CheckSampleWork. That function refuses the run with kOutOfMemory once samples times terms passes kMaxSampleWorkTerms. The limit's documentation already says a node that keeps its sample costs kTermsPerKeptSample besides, and the hybrid path never adds it. The hybrid algorithms also redo draws during message passing, so one logical draw costs several. That multiplier is missing too, which is why heavy message-passing runs slip under the limit.

I add kTermsPerKeptSample to each node's count before it joins the total and the heaviest comparison, so the heaviest node is chosen on the same basis. After the loop I scale the total by a factor chosen from network.hybridAlgorithm: 5 for kMessagePassingSampling, 2 for kMessagePassing, 1 otherwise. I scale once at the end rather than per node, since the factor is per draw of the whole network. I also scale heaviestTerms so the message's per-node figure stays consistent with the total. The message text changes from "expression terms" to "terms of work", because the count now includes keep costs and repeated draws. The limit's documentation needs matching wording. I should check that the algorithm numbering in that comment (13 is five, 15 is two) matches the enum.

Overflow still holds: terms stay small, and a factor of five barely moves them. A test should pin down refusal at the boundary for each algorithm. For example, a network that passes with the 1 factor but fails with 5. It should also check the reported heaviest figure, including the kept-sample term.